In the shell's options struct, the sound-device pointer sits among the window and timing settings instead of with the other injected services (idle source, sockets, DNS resolver, network environment). It should be grouped with them so the struct reads by kind and stays easy to extend.

Today `ShellOptions` opens with the service pointers `idle`, `sockets`, `dns` and `environment`, each defaulting to null with a comment on what null means. `audio`, which is the same kind of pointer ("none: calls run without sound"), comes later, after `show_window` and `tray` and just before `call_tick`. Readers scanning for what the shell can be given have to look in two places. Moving `audio` up beside `dns`, before `environment`, makes the struct read as services first and then behaviour flags and ticks. This matters more now that more startup wiring hands the shell its collaborators. The type and default stay the same, so behaviour does not change.

Moving a member changes declaration order. Any caller that builds `ShellOptions` with designated initializers or positional aggregate initialization and names `audio` after `tray` probably fails to compile and needs a look. Callers that assign fields one by one are unaffected. A build of every target that creates `ShellOptions` is the check here, not a new test.